Fetched reply parts are each kept as a separate file named by content hash, so a large multi-part reply scatters into many small files. The parts should be kept together per file, appended as they come. A failed append can leave a torn tail in that per-file store, and it must be cut back before the next part is written. The Windows platform layer needs a way to shorten a file to a given size.

The Windows file layer can create, replace and append to files, and it has a JournalFile kept open for appends, but nothing can shorten a file. The reply-parts code is moving to one pack per split file, filled with appends. When an append fails, it sets listed_ to false so that the folder is listed again. The pack's sound end then comes from the reader, and whatever lies past that end has to be cut off. The POSIX side does this with truncate, and the shared header promises TruncateFile, which cuts a file to its first `size` bytes and throws std::runtime_error. So Windows needs the same function.

On Windows I open the file with OPEN_EXISTING and GENERIC_WRITE, sharing reads only. A missing file then fails instead of being created. I move the pointer with SetFilePointerEx to `size` from FILE_BEGIN and call SetEndOfFile. The size goes into a LONGLONG, and the pack's length limits keep it well within range. Failures go through Fail with the same messages the rest of the file uses. A test should check that a file is cut to exactly the requested length, that the bytes before that length stay untouched, and that a missing file throws.